Two test files each carry their own hand-written routine that turns a Manifest into manifest JSON. The two copies are field-for-field identical, so any change to the manifest format has to be made twice, and the copies can silently drift apart. I want the test support to have one shared way to produce manifest JSON, and both test files should use it.

Right now this test file defines its own manifest_json in its anonymous namespace. It drives qhv::json::Writer to emit format, product, version, channel, created_utc, the launch map, total_size, and a files array where each entry has path, size, sha256, enc and stored_size. The helper write_installed in the other test file repeats that exact sequence and writes the result to .qhv/installed.json. Nothing is wrong with either copy. The risk is that a new manifest field lands in one and not the other, and then the tests quietly feed different shapes to the code under test.

I'll move the function into a shared test header, manifest_json.hpp, as qhv::testkit::manifest_json. This file pulls it in with a using-declaration, so its call sites keep the same unqualified name. It no longer needs qhv/json.hpp directly. write_installed becomes a single call. I'm keeping it out of the library itself, because it is only a test fixture. The output has to stay byte-for-byte the same for both callers, so the existing tests that read these manifests back, including the installed-state ones, should pass unchanged. That passing run is the check.